The source and test files are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Some lines run far past any sensible width, such as the long assertion lines in the stereo delay tests. The engine-setting switch packs each case onto a single line. All source should follow one consistent, tool-enforced style, so that reviews show only real changes and nobody has to argue about layout. Reformatting must not change any behaviour and must not change any test value.

The stereo delay tests are correct, but their layout follows a hand style that the rest of the project does not keep to. Initializer lists are written with padding inside the braces, as in "Case { 44100.0f, 22050 }" and the range-for lists "{ 44100.0f, 48000.0f }". The two ASSERT_NEAR calls in the echo-timing test carry their whole diagnostic stream on the same line, which pushes them well past the width of the surrounding code. Other files show the same drift: the setting maps in the effect-chain code, the amp simulator tests, and the switch in writeEngineSetting. So I'm treating this as a project-wide pass with the formatter, not as a local tidy-up of one file.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it, and that inconsistency is the problem to fix. I want the formatter's output to be the source of truth. Hand-adjusting this one file toward some preferred look would drift again on the next edit, so I'll take what the tool produces. That holds even where I'd lay something out differently by hand.

One such spot is the cases table in EchoesLandAtTheSetTimesOnAlternatingSides. The formatter packs the three uncommented entries onto one line. The two entries with trailing comments stay on their own lines, because the comments ("spread 0: the right echo follows…", "time 0: the left delay is one sample") anchor them. That reads a little worse as a table. I could keep the old layout with a formatting-off region or a dummy comment, but that adds exceptions that defeat the point. I'm accepting the packed line. The larger member-pointer table in SettingsAreLimitedToTheirRangesAndNonFiniteOnesIgnored keeps one entry per line. The long diagnostic streams wrap so that the "<<" chain sits on a continuation line under the assertion, which keeps the message intact.

The edge cases are about not altering meaning. Every numeric literal must survive exactly as written, for example 2e-4f, 1.0e30f, 0.125f, and the Case values in the amp tables. The order of entries in every table must stay the same. The comments must stay attached to the entries they describe, above all "echoes always decay" on the feedback-2.0 case. Member-pointer calls like "(delay.*c.get)()" must stay syntactically identical.

In writeEngineSetting, expanding each "case N: call; return true;" onto separate lines is purely cosmetic. I still need to check that every case keeps its return and that the default still returns false, so that no fall-through sneaks in. The same pass covers the setting maps in numberSettings and switchSettings, and the amp simulator tests.

For verification, the test suite should build and pass with no changes to expectations, because any failure would mean the reformat touched semantics. Beyond that, running the formatter a second time over the tree should leave nothing to change. That idempotence is what makes a formatting check in review or CI workable later. I'd rather rely on that than on eyeballing each file.